When a tunnelling request goes into a frozen KNXnet/IP server and its acknowledges never come, the caller already gets the failure. The log, though, should not repeat it loudly. What a user's log shows for that path (information level and above) should be at most one line for the failed request and one for the lost connection, with nothing at warning or worse. This should be pinned down by a test so that doubled or escalated log lines on ordinary failure paths are caught.

The session helper in this test file captures log lines through a LogCapture and can freeze the knxd peer. Today it only records when the freeze happened. It cannot say which log lines came after that moment, so the frozen-server test checks timing and the close event but not what the log shows. Nearby tests get the same kind of check: a failed open is one information line, and a send failure in the queue connector drops to a trace so that an inner connection does not log the same failed request twice. The frozen-request path is missing that check.

I plan to note the count of captured lines inside freeze(), before the knxd freeze itself. A linesSinceFreeze(priority) query can then return only the later lines at that priority or more severe. Lower Poco priority values are more severe, so the test is priority <= the argument. Each line comes back as its priority number plus its text, which keeps a failing expectation readable. I scope the lines by the freeze instead of clearing the capture, because the lines from the handshake before the freeze do not matter here, and the capture stays intact for the other checks.

In the test I check the lines after the close has been observed. Nothing may appear at PRIO_WARNING, and at most 2 lines may appear at PRIO_INFORMATION. The list is printed when the count fails. The bound is "at most", not an exact count, because the lost-connection line may or may not be there. The library's own logging on this path probably still needs a look so that the new expectations hold.